When `vornc gemm` is run with `--row-block auto` and no height works, it prints only "no row block fits these dimensions; give --row-block N". That message hides the real cause, such as a bad inner block, too few rows, only one tile, or weights larger than one transfer. The tool should report what the planner itself would say about that configuration.

Right now the auto path calls `choose_gemm_row_block_for` with the separate dimensions, tiles and type. When that returns empty, the code prints a fixed "no row block fits" line to stderr. The chooser never sees the whole `BlockedGemmConfig`, so it cannot run all of the planner's shape checks or the data range check. A user who gives FP32 inner blocks that are not a multiple of 8, or a single tile, gets told to pick a row block by hand, and that cannot help.

The library now provides `choose_gemm_row_block_for_config(config)`. It runs the planner's checks that do not depend on the row block, and its errors use the planner's wording. I will call it with the config that is already built, which holds 0 as its row block, and pass the error to `fail` the same way other planner errors are reported. I will not copy the checks into vornc, because the Python binding uses the same function and should give the same messages. The tests should confirm two things. Each failing case returns the same error that `plan_blocked_gemm` gives with a height of all rows, and never the old text. A config that does fit still gets the same choice as `choose_gemm_row_block_for`.